The status block is a bag of public fields that every decoder, consumer and test fills or reads by hand. The mapping from register position to meaning is therefore repeated in several places and can drift. Status should be built from, and read as, its register words in one consistent way.

Today decodeStatusReply first checks that the reply holds at least readReplyLength(StatusBlockCount) bytes. It then assigns eleven StatusBlock fields by register index. runSeconds is stitched from words 9 (high) and 10 (low), and ldTemperature is a signed cast of word 6. The tests build statuses by setting those same fields directly, with runSeconds as one 32-bit value. So the index-to-meaning table lives in the decoder and again implicitly in every test. I want StatusBlock in its own header, holding its words and exposing accessors such as ldSwitchMask() and runSeconds(). Then the decoder only copies StatusBlockCount words and hands them to StatusBlock::fromWords, and the split, the sign handling and the high/low order live in one place.

Consumers change from field reads to calls. That covers the metrics writer, the main window and the tests. The tests set words with setWord and the register constants, splitting runSeconds into its high and low halves. The length check and the early return stay as they are, so a short reply still leaves *out untouched. Tests should keep pinning that: powerPermille() stays at the preset value after a fault. They should also pin runSeconds() as 0x0045A870 and the negative temperature round trip.